Generating a fixed-top lexicon recognises a word's characters only by whether they are double-byte in code page 936. When the lexicon is read from another encoding, such as UTF-8 or UTF-16, characters outside 936 are silently treated as annotation. Characters beyond the basic plane are also split into two halves. The word then comes out truncated or mangled, with nothing to tell the user. The generator should follow the run's choice of which characters make up a word, including characters made of two units. When narrow words lose characters that the input held, the user should be told.

Today parseStandardLine decides everything with isDoubleByte. A line whose first unit is not double-byte becomes a bare ";" code. Inside the line, each double-byte unit closes the pending syllable through appendSyllable, pushes the separator, and starts a new word character. generateFixedTop uses the same test to decide whether to yield once per character after the first. That assumption only holds for code page 936 text. The related hashing, keying and annotation paths are moving to a run-wide WordUnits, taken from the RunContext, so this generator has to use it as well, or the same lexicon would be read differently here than elsewhere.

I pass WordUnits into parseStandardLine and replace both isDoubleByte tests with units.isWord. For wide words, a low surrogate (DC00–DFFF) that directly follows a high surrogate (D800–DBFF) while a character is pending belongs to that character. I append it to the word and skip the syllable handling, so one supplementary character stays one character rather than two separators. The pending condition keeps stray surrogates from being glued to annotation text.

In generateFixedTop I compute noteDropped once: it applies only when words are narrow and the reader's encoding is not Ansi936, because only such text can contain characters that 936 lacks. The check per output line is holdsBeyond936(line) && !holdsBeyond936(out), and on a match the line goes to run.noteDropped. This mirrors what adjustPinyin, clearPinyin and autoAnnotate now do.

One thing needs a look: shapeCode still receives word.size(). For wide words that counts a surrogate pair as two, so the long-word limits may count characters differently than EntryKey, which treats a pair as one.

Tests should cover these cases:
- a UTF-8 input holding a non-936 character under narrow units reports a drop;
- the same input under wide units keeps the character whole, with a single separator around a supplementary character;
- 936 input reports nothing.